Posting runs slowly: articles go out in small pieces, each step waits on the live timer tick, and replies that have already arrived sit unread until the next tick. Add a fast posting mode that sends articles in large writes and handles replies as soon as they are complete. Recovery from an error must leave no partly sent article data behind.

In this file, RecoverFromError stops the timeout, kills the reconnect timer, closes socket_ and clears pending_ before it decides whether to reconnect. AbortConnection calls socket_.Shutdown(kShutdownBoth) in its default case. The session is about to send every read, write and readable-byte count through a transport_ member that wraps socket_, so that a TLS channel can sit over it. Close and Shutdown in these two functions have to go through transport_ as well. Otherwise the transport's own state would be bypassed when a connection ends.

Fast posting keeps a write in progress in streamBuffer_, with streamOffset_ marking how much has been sent. If an error happens partway through an article and the session reconnects, the leftover bytes would otherwise be sent first on the new connection. So recovery clears streamBuffer_ and resets streamOffset_ to 0 next to pending_. A test should fail a send partway through a streamed article, let the session reconnect, and check that the next article starts from fresh data. It should also check that an abort still shuts the connection down both ways through the transport.